Finishing a resolution into bound values, and turning those values into a bound method, does more work than it needs to on a hot path. Finishing walks the sorted names twice and builds a temporary list only so that it can size the two maps before filling them. Name equality inlines a long fallback that compares bytes at every call site. The bound method is then filled in field by field. The output must stay exactly the same: each name appears once, in byte order, with the source it was last bound with and the last number bound to it. The work should be leaner.

Today `Resolution::finish` sorts the pairs and their extras, then makes a first pass over each run of equal names. For each run it records two indices, the pair bound last and the numeric pair bound last, or `n` if the name has no number. It stores these in an `InPlaceFirst<Named, 16>` and counts the names that have a number. A second pass reserves `parameter_sources` for the number of distinct names and `numeric_values` for that count, then appends. So the temporary list and the first pass exist only to get exact reservation sizes.

Exact sizes are not needed, because an upper bound serves just as well. The number of distinct names is at most `n`. For the numbers, I plan to keep a running count in `record_named`, incremented whenever a binding carries a value. That counts repeats of one name too, so it is at least the number of distinct numeric names, which is enough for a reserve. With the bounds known up front, the loop can find `last` and `last_number` per run and append straight away, in one pass with no side list. The choice rules stay as before: a larger `bound_at` wins, and a numeric entry replaces `last_number` when none is set yet. I take the name from `pairs[g].first` instead of `pairs[last].first`. Both lie in the same run, so they compare equal, and the map gets an equal name either way. I still need to check whether `record_measured`, or any other path that pushes into `extras_` with a number, has to bump the counter too. If such a path does not, the numeric reserve could fall short. That would only cost a reallocation, not give a wrong result, but I want the count honest.

For `BoundName::same`, the current inline body handles equal `kept_` pointers first. When both are null it compares three 8-byte words, and when they are equal and non-null it returns true. Otherwise it falls into a short-bytes or full byte comparison. I plan to restructure it so the inline part only covers the cheap cases: both names held in place (word compare), or the same kept pointer. A mismatch of sizes is already rejected before either. The byte comparison moves out of line into a private static helper. The results match the old code in every case: both in place, one in place and one kept, two distinct kept texts, and one shared text. Only code size at the call sites changes.

`bound_under` copies each member of `BoundValues` into a default-made `BoundMethod`. The struct is getting a constructor that builds member by member from the moved values, so the function just forwards to it. I need to confirm that the constructor sets `manual_override`, `registry_backed`, `method_id` and `method_source` the way the assignments did. In the same area, the relocating move of `InPlaceFirst` becomes one fixed-size block copy per held count instead of a loop.

For edge cases: with `n == 0` the loop never runs and both reserves are zero. When a name is bound several times with mixed numeric and non-numeric values, its source must come from the latest binding overall, and its number from the latest numeric binding. Those two can be different pairs.

Tests should cover that mixed case, a name bound only non-numerically (absent from `numeric_values`), and byte ordering of the output. For `same`, they should compare names longer than the in-place limit, both interned and from distinct texts, and compare an in-place name with a kept name of equal bytes where that can arise.